Reading a keyboard backlight value from sysfs opens the attribute file and reads from it directly. If the path turns out to be a FIFO, a device or some other odd file, that read can stall or misbehave. The value should be read boundedly and without blocking, as the other small sysfs and state reads will be.

Right now readInt opens the path with QFile and reads up to 32 bytes, then trims the text and parses it as an int. The 32-byte cap limits how much gets read, but not what kind of file gets opened. A FIFO would block the open or the read, and a device node would be read like a regular file. The other readers of kernel attributes, state files and the fake lux path are all moving to BoundedFile::readHead or BoundedFile::read. This reader should go the same way, so there is a single rule for short attribute files and not one QFile idiom per class.

I call BoundedFile::readHead(path, 32), which keeps the same byte budget. When the read fails (read.ok() is false), I return nullopt, just as a failed open does today. Parsing stays the same: Latin-1, trimmed, toInt, with nullopt on a parse failure. A test should check that a normal value like "3\n" still parses, that a missing file gives nullopt, and probably that a FIFO gives nullopt without hanging.